Convolutions whose output rows are narrower than half a panel, typically the small feature maps late in a network, cannot use the direct convolution path at all. The direct path turns them away, so they fall back to slower routes, even though their total work is small and often dominated by overhead. I want stride-1, ungrouped layers with small, narrow output planes to run directly from the padded input without building a column matrix. Results must match the existing paths exactly, including padding, dilation, bias and activation, and the workspace must stay within its existing cap.

Today `run_direct` pads a band of input rows and runs panels along each output row. `per_row = panel_count(wo)` sets how many panels each row gets. `direct_applies` only admits layers with `p.y.w >= kPanelWidth / 2`, because a narrower row would fill only a fraction of each panel's lanes. Small planes such as 4x4 or 7x7 outputs therefore never reach this path.

My fix is to stop aligning panels to output rows. At stride 1, output (oy, ox) reads the padded plane starting at position `oy*wp + ox`, and the same tap offsets apply to every position. So one panel can run straight across consecutive padded positions, spanning several output rows and the padding columns between them. The sums at those padding columns are wasted work, which is why the planner only enables this when the plane has at most 64 positions, keeping the dropped share small. I prefer this to going through the column-matrix path because that path materialises `k_rows x hw` values per image. Here the tap offsets (`c*plane + i*dh*wp + j*dw`) go into a table, and `panel_gemm_offsets` reads straight from the padded planes.

The workspace layout follows the planner's accounting. The padded planes come first, rounded to 16 floats. Next is a zeroed slack of `d.sums` floats, so the last panel can read past the plane's end. Then comes the int64 offset table in `2*kr + 16` floats, then the products block of `m x d.sums`. Each padded row copies input columns between the clamped bounds `a` and `b` and zero-fills everything else. Rows outside the input are zeroed entirely. Once the product is done, I copy each output row out of the products block at offset `oy*wp`, then run `epilogue_tile` over the whole plane. The rectangles gather their panels into a fixed `list[16]`. I need to check that the panel split never hands one rectangle more than 16 panels.

Outside this file, `DirectBands` needs a `sums` count and an `across()` test, and the planner needs a separate across-plan routine that requires `sh == sw == 1`, `g == 1`, more than one tap, and `y.w < kPanelWidth/2`. `workspace_floats` has to reserve the larger of the banded and across needs, skipping the across form when quantising. Whoever selects the direct path also has to choose this form when the banded one does not apply; that code still needs a look.

Tests should compare the new form against a reference convolution on narrow planes. They should cover asymmetric padding, dilation, kernels wider than the padding, and planes at and just over 64 positions. They should also cover output widths just below `kPanelWidth/2`, channel counts that split across threads, and a fused bias with activation. One check matters in particular: the values computed at padding columns must never appear in the output, and the zeroed slack must keep the last panel's overrun harmless.